When orvhost runs a plug-in without a display (with --headless, or on Qt's offscreen platform), any message box the plug-in or an applet raises waits for a click that never comes, and the run hangs. In those runs a box should be written to standard error as "caption: text" and answered with its default button at once. Setting MSGBOX_SHOW=1 should still allow real boxes offscreen, so the box itself can be tested.

Today showReal falls back to stderr and MessageBox::DefaultAnswer only when the application is not a QApplication. A headless orvhost probably still creates a QApplication, and an offscreen run certainly has one. So the fallback does not apply in either case: a real modal box opens where nobody can see or answer it. I want one predicate, nobodyToAnswer, next to showReal and OR'd into that existing check, so the stderr-and-default path is reused and not duplicated. KORVANTA_HEADLESS decides first. Any non-empty value other than "0" counts, so an empty value or "0" does not turn it on. An environment variable fits better than something orvhost passes in, because the box code runs in plug-ins and in the applets orvhost starts. After that, MSGBOX_SHOW=1 forces real boxes, and otherwise QGuiApplication::platformName() being "offscreen" decides. Because of that order, MSGBOX_SHOW cannot override headless.

The header comment that documents MSGBOX_ANSWER also needs to describe this behaviour. I still have to check that orvhost --headless really sets KORVANTA_HEADLESS for itself and for its children. Tests should pin down four cases: the offscreen platform returns the default answer and writes "caption: text" to stderr; MSGBOX_SHOW=1 on offscreen falls through to a real box; KORVANTA_HEADLESS=0 does not count as headless; and headless wins even when MSGBOX_SHOW=1.